A configuration backup cannot be cut short once it starts. If the daemon is shutting down or the job is cancelled, BackupConfig keeps waiting on `sysupgrade -b` until the tool finishes or the time limit runs out. A cancellation should end the tool the same way the limit does, so shutdown is not held up.

Right now BackupConfig makes its scratch directory and calls RunFixed with the sysupgrade argument vector and `limit`. After that the only way out is the tool finishing or the deadline passing. The caller has no handle to stop it early. ReadLog is getting the same treatment, passing a stop token through to RunProgram. So I'll follow that pattern: a `std::stop_token` parameter, moved into RunFixed. I'm assuming RunFixed accepts one as a third argument. I still need to check that it does, and that it kills the child on a stop request exactly as on timeout.

The token goes before `files` and defaults to empty. That keeps existing callers that pass only the first three arguments compiling with the same behaviour. Tests that pass a fake FileOps as the fourth argument would now land on the token parameter instead, so they need updating. The header comment should say that a stop ends the tool like the limit does. From the unchanged lines, a stopped run then reports through the same "sysupgrade -b: <cause> <output>" failure path as any failed run. ScratchDir should still clean up the directory on that path. A test should request stop during a slow fake sysupgrade and check three things: the call returns before `limit`, it reports the error, and it leaves no kavro-cfg-* directory behind.